Callers that derive things from a table, such as totals, lookups or summaries, have no cheap way to tell whether the table has changed since they last looked. They either recompute every time or risk using stale results. Jobs that must see every record also have to read them one by one through the positioning calls, which is slow and moves the current position. I want a number per table that changes whenever the table may have changed, counting writes by other processes once they are noticed. I also want a single-pass read of all records that leaves the buffer and position alone. Both should be cheap enough to call often.

Every positioning path in the driver reads a mirror entry in two separate calls, `m->KeyAt(i)` and `m->RefAt(i)`, and passes both to `SetPosition`. This happens in First, Last, Step, SearchRef and RestorePosition. NextKey, PrevKey and SearchKeyRef do the same when they copy the key and reference back to the caller. Find reads `KeyAt(i)` once to compare and then again, along with `RefAt(i)`, to set the position. Because these paths run on every step, I want one call that returns both parts of entry i. Using the mirror's `EntryAt(i, key, ref)` for that is probably cheaper than two lookups. I wrap the common case in a private `SetPositionAt(keyNo, mirror, i, load)` so the call sites stay short and all read the entry the same way.

Find needs care. It now fetches the entry only when `i < m->Count()`, and the key comparison stays behind that same bound, so an empty `found` never matches by accident. In NextKey, PrevKey and SearchKeyRef, `ref` is the out-parameter, and I can hand it straight to `EntryAt`. `Lower` has already consumed its old value by then, so nothing is lost. RestorePosition keeps its separate `RefAt`/`KeyAt` test for an exact match, and only the repositioning goes through the helper.

The main need is a change count. The file object already drops its caches in `Invalidate` when another process's write is noticed through the data version. Own writes keep the caches current. So I give the file a counter that moves on both kinds of event. It is taken from one process-wide clock, which means a value is never 0 and is never reused, not even by another file or by a reopened one. That is why `OpenDb` notes a change as well. The write paths also have to note a change. I still need to check each of them, since the header promises a new number on every write. On the driver side, `ChangeCount` sets the output to 0 before `Enter`, so a refused call returns a value that can never match a stored one.

A caller can only trust the count if the cache check is cheap enough to run on every operation. Today `Refresh` calls `steady_clock::now()` each time. I switch to the coarse monotonic clock and record its resolution. Both readings can lag by up to one tick, so the caches count as fresh only while `age + resolution` is below `DriverCacheCheckMs`. That errs toward checking more often rather than missing a change. The chrono include in the header then goes away.

For the full read, I add a scan over the records table ordered by ref that hands each ref and its bytes to a visitor, stopping when the visitor returns false. The bytes are only valid during the call, and the visitor must not call back into the engine. The header comment needs to say both. The scan does not touch the record buffer or the position, which sets it apart from a loop of First and Next.

Tests should check the following. The count is nonzero, stays the same across reads, moves after an own write, after a reopen, and after a change by another process once the check interval has passed. The scan visits records in ascending ref order, stops early when the visitor returns false, and leaves the current position and buffer as they were. Find, Next, Prev and the key calls should also return the same keys and refs as before.